Right after an RTMP connect, some video pictures never reach the stream. The encoder is slow on its first pictures, and the pictures held back until the first sound arrive all at once. For a moment the encoder has no free buffer, refuses pictures, and they are dropped silently. The start of a broadcast should not lose frames this way. A briefly busy encoder should not cost pictures.

Today SendVideoFrame takes m_encoderLock, calls m_encoder->SendRawVideo once and ignores the bool it returns. When x264 is still slow on its first pictures after a connect, and the backlog queued until the first audio comes in one burst, SendRawVideo can answer false because every picture buffer is in use, and that picture is simply gone. I'll keep the call under the lock but retry when it returns false. Between tries I drop the lock and sleep a short poll, so the encoder and anyone else needing the lock can make progress. The wait is bounded by a total budget, so a stuck encoder cannot stall the send thread for long. A condition-variable wakeup would be nicer, but the encoder interface only gives me a bool, so polling is the honest choice. Each pass has to recheck that m_encoder still exists, and stop if m_connected is cleared or m_exit is set, so disconnect and shutdown are not held up. The elapsed check uses unsigned subtraction of TickCount values, so it still holds across a tick counter wrap.

For tests, the observed encoder without a real one behind needs a way to refuse the first N pictures and record the stamps it takes. The test log gets a busyPictures counter and takenPictures. A test should set a few refusals and check that every picture still arrives, in timestamp order.